Sorting a large timeline runs on a single thread, even when more cores are available, so big inputs take longer than they need to. The sort should be able to use several threads while producing exactly the same event order as the single-threaded sort.

Today sort_timeline builds a SortKey for each event and runs one std::stable_sort over the keys. The ordering is by timestamp (absent timestamps last), then tail_less. Snapshot groups are ordered afterwards. Nothing here splits the work, so I'll give sort_timeline a thread count. I'll cut the keys into contiguous parts, stable-sort each part on its own thread through for_each_index, then merge neighbouring parts pairwise with inplace_merge, doubling the width each round. The left part stays first among equals, which matches what a single stable sort gives. A part should only go to its own thread if it is big enough, so the number of parts is capped by keys.size() / kMinPartKeys. With one part or fewer, it falls back to a plain stable_sort. An odd number of parts leaves a trailing part unmerged in some rounds, and the first + width < parts check has to handle that.

The test should compare the names from a threaded sort against threads = 1. It needs enough events (40000) to actually split, with ties forced through repeated timestamps, plus groups and absent keys. It should cover 2, 3, 5 and 16 threads, so that odd part counts and more threads than parts are both exercised.